The render module's globals use bare `g_` names (`g_rasterLib`, `g_renderSettings`) that do not say which module owns them. They should be named after their owning modules, so that readers and tests can tell at a glance where the raster function table and the current settings live.

Today the tests reach into the bound raster library through `g_rasterLib` and into the active settings through `g_renderSettings`. The renderer's bitmap cache does the same. With the module prefix dropped, `g_rasterLib` reads like a loose global rather than renderMain's table. The names are also easy to shadow or misread next to other `g_` globals, such as the bitmap cache's own `g_pTable`. I am renaming them to `renderMain_rasterLib` and `renderSettings_current`. That matches the existing `renderMain_` functions such as `renderMain_IsBound`. The other option is to keep the old names behind aliases. That would leave two spellings alive, so I am doing a clean rename instead.

In this binding test, only the refusal case touches the table. It must still check that `funcMain_Shutdown` is unchanged after a null-slot library is refused. The other test files are renamed the same way. Some of the test files, and the bitmap cache, also gain an include of `renderAssert.h`. The bitmap cache includes `renderMainRaster.h` in place of `renderMain.h`, probably because that header now carries the table declaration, which still needs a look. No behaviour is meant to change, so the existing assertions should pass as they stand.